When salvage resynchronises after damage, it confirms a candidate record by checking that a clean record follows it. That "clean" test is its own hand-written copy of the record rules (non-empty, fits before end of file, fixed lengths, trailer, readable bytes), separate from the rules the sequential reader applies. If the two drift apart, salvage can land on a spot that a normal read would then diagnose, or pass over a good one. "Clean" should mean exactly what the sequential reader accepts, with no separate rule set to keep in step.

Today `is_clean_record` reads the header at `e`, takes the type and the 16-bit length, rejects a zero length, a record running past `physical_eof`, or a wrong fixed length for the type, then checks that `decode_trailer` gives back the length and that the whole span is readable. That is a parallel statement of the sequential rules. Its comment says it should hold exactly when the record would be read without diagnosis, but nothing ties it to the reader, so any rule added there is silently missing here. I want the check to be "not empty, inside the file, and `passes_the_rest`", reusing the same rule function the rest of salvage depends on. I still need to confirm that `passes_the_rest` covers the trailer, fixed-length and readability checks the old code did, because the promise that an unreadable byte confirms nothing now relies on it.

The end-of-record arithmetic (header length at offset 2 plus `kFramingSize`) is written out in `is_confirmed`, in `choose_landing`, and implicitly in the clean check. I am pulling it into one helper so all three compute the same end. The guard `e + kFramingSize > physical_eof` stays first, so the header is never viewed past the end of the file. A zero length then shows up as `end == e + kFramingSize`, and `end <= physical_eof` keeps the full view in bounds before `passes_the_rest` sees the bytes. I keep the order of these tests, since the view must be bounded before it is taken.

Tests should cover these cases. A following record that passes the old ad hoc checks but fails a rule the sequential reader applies must no longer confirm the candidate. An empty following record must not confirm. A following record with an unreadable byte must not confirm. A candidate whose end is exactly `physical_eof` is still confirmed. A following record that would run past end of file must be rejected without reading beyond it.